When the editor needs to ask something, such as a blank preset name or whether to replace a preset that shares another one's file, it opens a separate framework alert window on the desktop. In a plugin host that window is probably detached from the plugin and can end up behind the host or on another screen. These questions should open inside the editor instead, over its content, or over the preset browser when the browser stands alone. They should be answered there, and no desktop alert window should appear. The editor tests need to find and answer the questions in their new place.

The shared test helpers look for alerts by walking `juce::Desktop` and collecting every `juce::AlertWindow`. `alertMessage` digs the message out of the alert's single label by stripping the "title. " prefix that the alert adds for screen readers. `answerAlert` waits for any desktop alert, presses a named button on the front one with `triggerButtonClick`, and then waits until the desktop has no alerts left. Once the editor draws its questions as components inside its own hierarchy, none of this finds them. The desktop scan comes back empty, and the label-prefix trick no longer matches how the message is stored.

I am pointing the helpers at the question layer instead. `openAlerts` takes a root component, which is either a browser or the editor's content. It asks `questionLayerFor(root)` for the layer and lists what `openQuestionsIn` reports there, bottom to top. `alertMessage` simply returns the question's shown message. I could keep a global search, but questions are tied to whatever they open over, and a standalone `PresetBrowser` has no editor above it. Passing the root keeps each test explicit about where it expects the question.

`answerAlert` answers the newest question, the back of the list, rather than the front. That matters if one question ever opens above another. It finds the `juce::TextButton` whose text matches the name and clicks it. It returns false if no question appears within 2000 ms or if no button has that text. A closed question is likely deleted, so I hold it in a `SafePointer` and wait for that pointer to go null, which says that this particular question closed. Waiting for the layer to empty would be wrong here. I am also adding `desktopWindows` and `anAlertWindowIsOnTheDesktop`, so that tests can assert that no framework alert and no extra window turns up.

The other tests have to follow. The preset browser tests pass the browser to each helper. They also give the browser a size first, because a question opening over a zero-sized browser would probably have nothing to lay out in. The message now wraps to the browser's width, so comparisons replace newlines with spaces before checking the text. The button check becomes a comparison of the button texts against a list holding just "OK". The tests should pin down the title, the message text, the exact buttons, that Cancel leaves the stored preset and the name field untouched, and that Replace saves and clears the field. They should also check that saving the same name again opens no question, and that nothing lands on the desktop.